When a slave on the measuring interface falls silent during a run, the end-to-end test today only checks that everything recorded before the loss survives in every saved file and in the chart. It says nothing about what happens next. The user should be able to start a fresh run on the sensors that are left. Each one should show up on a display of its own, with its range and unit, in the order of its position on the interface. The saved file should hold a value of each remaining sensor in every row, and no message boxes should appear.

The parameterised InterfaceLossE2E test drives a run, cuts one port, and then confirms that the values recorded before the loss are in every file of the run and that the chart keeps them. It stops there. So nothing pins down whether the application recovers into a usable state with fewer sensors. It also does not check whether the pane re-detects the interface correctly or whether the displays follow the new sensor set. That is the gap I want to close. The case that matters is a slave that went silent, not a port that vanished outright, so I return early unless loss.silent is set and loss.port is nonzero.

For the follow-up I clear the boxes record first. Then I pump until the pane's start button is enabled and the frame is no longer busy, showing the pane on each iteration so it can refresh. The range text should list three entries, "1) 50.0 N·m; 2) 50.0 N·m; 3) 50.0 N·m". Checking that substring covers both the count and the order by position. After clicking start I wait for at least 50 recorded points, click stop, and wait until the run is not running, no run end is pending, a record is available and the frame is idle. Only then is saving by hand meaningful.

The saved "three left.csv" goes through ReadValueTable. I expect values present, exactly 3 headings, at least 50 rows, and every row carrying 3 values; counting rows equal to 3 is a compact way to express that last check. For the displays I read the value field of channel forms 0 to 2 via CAFormChannelX::kValue. I parse the number with strtod and require its magnitude to be within 60 and a " N·m" unit in the text. This is loose on purpose, since the sensor values are simulated. A bound a little above the 50 N·m range tolerates noise but still catches a display wired to a missing sensor or to the wrong unit. Finally no boxes should have been shown.

This needs new includes: cmath for std::abs, cstdlib for strtod, and the channel-form header. Displays().ChannelForm and GetFieldText have to exist in the test fixture and the form class. That still needs a look, and probably some fixture support elsewhere.